The unit dialog registration, along with the other dialog registration functions and dialog constructors, requires the whole application object. Tests and other hosts that walk every dialog must therefore build the full app. They should only need the dialog-related services these functions use.

Right now `RegisterUnitDialogs` takes a `CTalvaneMorvApp&` and includes the app header just to reach `app.Dialogs()` for the registry. It also passes the app on to dialogs such as `TlvDlgConfigureIO`. The same is true across the program. `RegisterProgramDialogs`, the tool, point, PID, scratch-pad, feature-pane, module-slot and indexed-event registrars all do it, and so do constructors like `TlvDlgConfigurePPP`, `TlvDlgMovePID` and `TlvDlgScaleAnalogReadings`. Every one of them depends on the concrete application class even though it probably needs only a narrow slice of it.

I'm switching all of these to take a `DialogServices&`, with the forward declarations updated to match. This file will include `app/DialogServices.h` instead of the app header. The lambdas still capture `app` by reference, so lifetime works as before. I'm changing the parameter type rather than adding overloads, so there is one surface, not two. `TlvDlgConfigureIO`'s constructor, and any dialog it builds that is not listed above, probably needs the same change; that still needs a look. A test should construct a `DialogServices` without the full app, call `RegisterProgramDialogs`, and check that the configure-I/O dialog opens and maps Accepted to `kOk`.